This test file carries its own private helpers for double-clicking a grid's current cell and for finding the visible row that holds a given key. Other grid tests probably need the same steps. Make them shared support code so every test uses one consistent implementation.

Two helpers sit in the anonymous namespace of this test file. ciftTikla takes the pel::GridView's tableView, gets the visualRect of the current index, and sends a QTest::mouseDClick to the viewport at that rect's center. gorunurSatir loops over rowCount, calls setFocusedRow on each row, compares keyValue against the wanted key, and returns the row index, or -1 if none matches. Nothing here is specific to this file, so other tests probably have copies or will need them. I am moving both into a shared support header, support/gridtiklama.h, next to support/keys.h, and including it here.

The names and signatures stay as they are, so call sites in this file should compile unchanged. I still need to confirm the shared header declares them in a namespace these calls resolve to. The -1 return and the side effect of changing the focused row must be kept exactly. Any other test files with duplicate copies should switch to the shared header, and those tests should keep passing as they are.